Several GUI tests each carry their own copy of the same boilerplate for answering an edit's context menu or a modal dialog. They queue a zero-delay timer that looks for the active popup or modal widget, and some poll for it. That code is duplicated and easy to get subtly different: one copy checks that the menu item was found, another does not. The tests should say only what they do to the menu or dialog, with one shared, consistent helper. A dialog or menu that never shows up should be reported as a failure.

In this test file, ChooseFromMenu queues a QTimer::singleShot(0, …) that casts QApplication::activePopupWidget() to a QMenu and triggers the first action whose text starts with the given caption. It then closes the menu and expects that something was chosen. After queuing, it sends a keyboard QContextMenuEvent to the edit so that the edit's own menu opens and runs the timer from inside its event loop. The key-filter test has an inline copy of the same thing, but it triggers every matching action and never checks that one matched. The dialog tests repeat the pattern against activeModalWidget(), and one of them polls every 10 ms instead. This is drift waiting to happen.

I'm moving the menu version into the shared GUI test support header as test::ChooseFromEditMenu, keeping the first-match-only behaviour and the "chosen" expectation, so every caller gets the strict form. Here that means deleting the local helper and calling the shared one from PasteFromTheMenu and CutFromTheMenu with the same "&Paste" and "Cu&t" captions. The QAction, QMenu, QContextMenuEvent and QTimer includes go too. I still need to confirm that this file includes the support header, or gets it through another header. For modal dialogs the other tests move to test::WhileShown<T>, which runs a command and hands the dialog to a callback. It returns whether the dialog appeared, which the callers wrap in EXPECT_TRUE.

The captions match on their start, with the mnemonic ampersand, so a translated or changed caption should fail loudly rather than pass silently. The existing expectations about filter behaviour after paste and cut stay the same. They should keep passing unchanged, which is the check that the shared helper behaves like the old local one.